Several source and test files in the image code no longer match the project's formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, a comment column sits out of line, and one file puts a project header in the middle of its standard-library includes. Anyone who runs the formatter on a small edit gets a pile of unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change at all in behaviour, so that later reviews show only real edits.

Right now the test that compares our image decoders with Qt's has places where the layout has drifted from what the formatter produces. In GifLayouts the `l.indices = Indices(...)` assignment breaks its argument list across two lines, though the whole call fits on one line if it goes after the `=`. In GifCutShortKeepsWhatItDrew the braced list of cut points in the range-for is wrapped after its second-to-last element. In RunLengthData the `out.insert` with two casts is one line that is too long. In BitmapLayouts the `fields` table of bit masks is laid out by hand in padded columns, two entries to a row, and that also goes past the limit.

The cause is probably edits made without running the formatter, plus some alignment done by hand that the formatter does not keep. The same drift shows up in other files: the GIF writer and decoder, the BMP encoder, the palette extraction, the tile encoder and a noise helper all have too-long or hand-wrapped expressions. The test-data file also has `image/encoder.hpp` wedged between `<fstream>` and `<random>`, when it belongs in its own group after the standard headers.

I could tidy these by eye, but then the next formatter run would just move them again. The only stable choice is to take exactly what the formatter emits, even where it looks a little worse. The clearest case is the `fields` table. Its hand-made columns are easier to scan, but I won't fence it off from the formatter. With two entries per row and no padding it still reads well enough, and it stays stable. Where a wrapped condition or ternary gains a break after `=` or before `?`, I accept that as well.

What needs care is that nothing changes except whitespace and line breaks. The include reorder moves `encoder.hpp` after `<string>`. That should be harmless, since each header ought to stand on its own, but it is worth confirming that the file still builds. The brace lists in `out.insert`, `kPasses` and the loop over cut points must keep their elements in the same order. The masks in `fields` must stay the same six rows in the same order, because the test picks from them by index. The realigned `// the first image` comment is only moved sideways.

No new test is called for, because the behaviour is unchanged. What should pin this down is that the project builds and the existing comparison tests still pass, including the randomised rounds, whose results depend on every table and list staying in the same order. Running the formatter again over these files afterwards should produce no further changes.